Some source files have drifted from the project's formatting style. There are over-long lines, signatures and calls broken in places the formatter would not choose, and comments wrapped at the wrong width. The code should match what the configured formatter produces, so that later reformatting does not mix layout noise into real changes and reviews stay readable.

This is layout only, and behaviour must not change. In the builder, the signature of QuickId is split over two lines even though it fits on one within the column limit. In Contains, the std::lower_bound call keeps its opening parenthesis on the first line, and the lambda's parameter line runs past the limit. I probably need to re-run the project's formatter rather than edit these by hand, because hand edits would be another guess at its layout. I expect the header comment and member comments, and the file-reading code with CreateFileA and ReadUntilEnd, to change in the same pass.

Each change moves tokens only. The comparator still orders by span.prefix first and then by the Other(span) text. The lookup still goes first to ParseCanonicalId and ContainsId, and then to the sorted others_. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check on these files should report no differences.